If the background thread that preloads the individual and rep files cannot be started, the whole program fails when the preloader is constructed. Instead, a failed thread start should be tolerated, with both files left for the window's own load to read.

Right now LoadAhead starts its std::thread in the member initializer list, and the lambda calls LoadInto for indiv_ with kIndivFileName and then for rep_ with kRepFileName. A std::thread constructor throws std::system_error when the system cannot create a thread. That exception escapes the LoadAhead constructor, so a lost optimization becomes a crash or an aborted startup. Preloading is only a speed-up, so failing to get a thread should not be fatal.

I'm moving the thread creation into the constructor body, wrapped in a try that catches std::system_error and does nothing, and I need the <system_error> header. On failure thread_ stays default-constructed and not joinable. The destructor already checks thread_.joinable() before joining, so that path still works. The code that reads indiv_ and rep_ probably needs a look: it must treat them as never loaded and fall back to reading the files itself. A test should force thread creation to fail and check that construction and destruction do not throw and that both files are then loaded normally.